The book overview page keeps working from the copy of the book it was opened with. After I read part of a book or summarise more chapters and come back, the page still shows the old chapter list. Tapping a chapter or continuing to summarise hands the reader or summariser that old copy. When summarising finishes, the page even writes its stale reading progress back over the real progress. The page should always show and pass on the library's current version of the book, so that reading and summarising pick up where the user actually left off.

Today `CoverViewController` treats `bookModel`, the optional the opener sets once, as the truth. `configureCover` fills the labels and chapter rows from it. `openChapter` passes `*bookModel` to `presentDetail`, and `continueSummarizing` builds the `SummarizingViewController` from it. Nothing replaces that copy, but the reader and the summariser both change the book in the library. So the page shows, and hands out, a snapshot that goes stale the moment either of them saves.

Two callbacks make this worse. `summarizingDidFinish` calls `setLibraryBookProgress(bookModel->id, bookModel->lastReadPercent)`, which pushes the opener's old percentage back into the library and undoes what the reader recorded. Only after that does it reload the rows from `libraryBook`. `detailDidClose` copies in whatever chapters the reader passes back, but pairs them with the stale `*bookModel`. So the rows and the book they describe can disagree.

I'd rather not keep patching `bookModel` after each callback. The header says it is never replaced, and a second mutable copy would drift again. Instead I'll let `bookModel` only name the book. A `currentBook()` accessor will return `viewModel_->libraryBook(id)` when the library has the book, and fall back to `bookModel` when it doesn't, which covers a book that is not in the library. Every place that shows or hands on the book will go through it: `configureCover`, `openChapter` and `continueSummarizing`. A small `reloadChapterRows` will refresh `chapterArr_` and the rows from that same copy. `summarizingDidFinish` simply drops the progress write. `detailDidClose` ignores its chapters argument, because the reader has already saved what it changed, and reloads from the library. I'll update the header comment on `bookModel` to say this.

Edge cases: `reloadChapterRows` must do nothing when `chapterBookSum_` doesn't exist yet. `detailDidClose` should only reload when `isViewLoaded()`, matching the guard `summarizingDidFinish` already has. `currentBook()` returns nullopt when no `bookModel` was set, so the early returns stay. I still need to check `openReader` and `refreshCoverProgress`. If they read `bookModel` directly for progress or the last chapter, they should probably move to `currentBook()` too.

The test should build a half-summarised, half-read book, put it in the library and open the page in a navigation controller. It should then go through the reader and check several things. The chapter rows follow the library's chapters. The reader opens where the library says the user stopped. Closing the reader leaves no presented controller. After summarising finishes, the stored `lastReadPercent` and `lastReadChapter` are unchanged rather than reset to the opener's values.